When the program quits while a box still has writes queued, those writes never reach the data file, because the event loop that would carry each operation to completion has already stopped. Everything put before quitting should end up on disk anyway.

Right now a Box runs its operations one at a time. The I/O thread finishes one and posts a completion back to the box as a queued meta-call. When that completion is delivered, pump() starts the next operation. Once the event loop ends, those posted events are never delivered, so whatever is still in m_queue simply stays there. close() can't help here because it is a coroutine that needs the loop. What I need is a blocking drain on Box. It loops while m_busy is set or while the queue is non-empty and the state is Open. In each pass it waits on m_io with waitForDone(), then delivers the pending events by hand with sendPostedEvents(this, QEvent::MetaCall), then calls pump(). I'm calling the existing delivery path instead of duplicating completion handling, so the box's bookkeeping stays in one place. The Open check makes sure a box that isn't open doesn't loop forever on queued ops that won't start.

BoxStore also needs a drainAll() that walks the registry. It should be hooked to aboutToQuit once, the first time a box is opened and an application instance exists. A test should queue many puts with no event loop running, drain, and check three things: the file holds the last value for k0, it has the expected number of keys, and its size matches fileLength().